Today a click or key press can be handled in the middle of a scheduler pass or a driver bracket, because the pass and the clock's waits pump all events. If that handler opens a box, every periodic task stalls until the user answers it. Also, when a scheduler task ends by an exception, only the log knows. The user's input should wait until the pass is over. The user should also be told once, without blocking anything, that an internal error ended a task.

Right now MasterScheduler::pass calls QCoreApplication::processEvents() with no flags before the tasks. The clock's wait does the same, through processEvents and QEventLoop::exec. So user input gets dispatched from deep inside a pass or a DriverBracket. A handler that opens a modal box there blocks the pass, and with it MainTick, RecordTick, the chart and the rest. I want replies and timers to keep arriving during a pass but user input to be deferred. So every nested event pump goes through a shared flag set, platform::eventflags(). It probably yields plain event processing normally and excludes user input events while a hold is active. PassDepth and DriverBracket each own a UserInputHold member, so the hold follows their lifetime and nests the same way they do. The input then runs from the main loop after the pass. I prefer this to a reentrancy guard in every click handler, which would be scattered and easy to miss.

For errors, runtask already catches std::exception and everything else and logs them. Both branches should also call Application::noticeinternalerror. That is a one-time notice, queued with a zero-delay timer so it is not shown inside the failing handler, which may itself be a pass. Application's own exception report should call it too. Tests need to pin down that several failures give exactly one Notice with the fixed text. Timed work like the nozzle writes now finishes only after the clock advances, so those tests must run time forward.